Several test files each carry their own copy of the same small routine that runs a shell command through popen, collects its standard output, and reports whether it exited cleanly. One test has a variant that ignores the exit status. These copies are identical in body but scattered, and any fix to one must be repeated by hand in the others. I want one shared way for tests to run an external tool (node, python3) and capture its output, so the behaviour is defined once and every test uses it.

Right now this font test file defines a free function `capture` in its anonymous namespace. It clears the output string, opens the command with popen, reads 4096-byte chunks with fread until none come back, and returns whether pclose gave zero. The pack CLI test has the same body as a fixture member, and the codegen test has another free copy. The raster test has an `output` helper that does the same read loop but ignores pclose's result. Four copies of one loop is the problem. A single helper in a shared test header, `tests/run_command.h`, exposing `runCapture(cmd, out)`, removes that duplication.

I keep the signature identical to `capture`, taking a command string and an output reference and returning a bool for clean exit. That way every call site only needs a rename: the node call that reads the generated fonts through the JavaScript readers, and the python3 one-liner that lists the XML page files. Here both are ASSERT_TRUE checks, and the node one streams the captured output on failure. In the raster test, `output` keeps its contract of returning text no matter the exit status, because those scripts print their own verdict. It just calls `runCapture` and throws away the bool, and a short comment there explains why.

Semantics must not drift. The output string has to be cleared first, because callers reuse it. A popen failure must return false. Stderr is still merged by the callers' own `2>&1`, not by the helper. Once every file includes the header, the existing tests act as the check. They should pass unchanged with node and python3 present, and a failing script should still make the assertions fail with its output shown.